The package-install test file no longer matches the project's formatter settings, and neither do several neighbouring command tests. The includes are out of order, and many lines are hand-wrapped in a way the formatter would rewrite: long expectations, one-line lambdas inside the refusal case tables, and long string concatenations. Anyone who runs the formatter on these files gets large whitespace-only churn mixed in with their real edits, and a format check would flag them. The tests should be brought into conformance with no change at all to what they assert.

The install tests are correct, but their layout was written by hand. The include block puts "output/quote.hpp" before "core/integrity.hpp", so it is not sorted. The refusal tables in EveryRefusalLeavesThePrefixByteIdentical pack whole lambdas, such as the one that appends "x" to p.tgz and returns p.entry(), onto a single line next to their expected message. Several EXPECT_EQ calls and registry stubs break their arguments at points the formatter would not pick. The result is that any edit touching these files picks up a pile of unrelated reflow as soon as someone formats on save.

The cause is simply drift between the hand layout and the formatter's rules. The neighbouring test files show the same rules at work. Case labels in a switch sit at the level of the switch rather than one step in. A short for loop with a single EXPECT_NE body fits on one line. A string concatenation is broken after a plus operator rather than mid-argument. So the fix is to run the formatter over these test files and accept its output, not to invent a local style.

I considered keeping the compact one-line lambdas in the case tables, since they read well as a table, by fencing them off from the formatter. I decided against it. Scattered exemptions make the rules harder to predict, and the expanded form, with the lambda body on its own lines and the expected message after it, is still easy to scan. Hand-editing to an approximation of the formatter would only bring the drift back, so the tool's output is the reference.

The delicate part is string content, because many expectations compare exact JSON dumps and exact error messages. Apart from sorting the includes, the formatter only moves whitespace between tokens. Raw string literals keep their bytes, and adjacent literals still concatenate to the same text, so the owner-folder message and the staging-folder message are unchanged wherever they are split. I still check each rewrapped concatenation, such as the lock-document expectation that splices in lib.tarball() and lib.integrity, to confirm no space inside a literal moved. Reordering the includes is harmless only if each header stands alone. "core/integrity.hpp" coming first is probably fine, but the build will confirm it.

The same pass covers the other test files in this group, namely the pkg verbs, page commands and pkg build tests, so the whole directory is formatted consistently in one go. Doing only this file would leave the next person to meet the same churn elsewhere. No production code needs to change.

Nothing about behaviour is meant to change, so no new assertion is needed. What pins this down is that the existing suite still passes unchanged, in particular the byte-identical prefix checks and the exact message comparisons. Running the formatter in check mode over these files should then report no differences, which keeps them from drifting again.